The project's function names are inconsistent. The CLI verb entry points, the output helpers, the validators and the serial-port helpers all start with a capital letter (RunPosition, PrintErr, IsValidLatSec, MapPortNumber). That clashes with the lower-camel style Qt uses, which the rest of the code follows. I want every function in these areas renamed to lower camel case so the code reads as one style. Behaviour must not change: the CLI has to accept the same arguments and print the same texts, and the tests still have to cover the same cases under the new names.

The CLI test file has a local helper, RunPosition, that builds a "position" argument list, runs the CLI and collects stdout, stderr and the exit code into a RunResult. Every test in the file calls it: the worked-example suite, the reference-vector suite, the exit-code suite, the option-parsing cases and the Italian-locale case. The helper itself works correctly. The problem is its capitalised name, which matches the convention now being dropped across the project.

The wider rename is the reason this file needs touching. The verb entry points in the CLI header (RunEncode, RunSave, RunPosition and the rest) become runEncode, runPosition and so on. The dispatch in main, the output helpers (PrintErr, PrintOut, UsageText, VerbHelp, AsksForHelp) and the position verb's internals (UsageError, SetOnce, ParseOptions, IsSymbolCharacter, ToSingleByte, ReportInvalid) move to lower camel case as well. This test helper copies the verb's name, so I rename it to runPosition to keep the two in step. The test-local helper takes a std::vector of std::string and the real verb takes a QStringList, and they live in different scopes, so sharing a name causes no clash as long as the tests call only the helper. I should still check whether the test file pulls in the tarvek::cli namespace. If it does, the two overloads would differ by parameter type, and brace-initialised calls such as runPosition({"--lon", ...}) could become ambiguous or resolve to the wrong one. I need to look at the includes and using-directives before I settle on this.

I could give the helper a different name, like runPositionVerb, and avoid the overlap question entirely. But the tests read naturally as "run position", and the old code already had the helper and the verb sharing the name RunPosition. Keeping the parallel means only the case changes, which keeps the rename mechanical and easy to review.

Some names stay as they are: the gtest macros, GetParam, the suite names, and the tarvek::testing::WorkedExamples accessor. They belong to the framework or are outside this rename, and changing them would widen the churn for no gain. The Options builder in this file also keeps its name for now. I should make sure that leaving it capitalised is a deliberate choice and not an oversight.

Other files need the same sweep: the validator tests calling isAllDigits and isValidLatSec, and the serial tests calling portNumberFromText, orderSerialPorts and mapPortNumber. The serial test now needs a using-directive for tarvek::serial, probably because those helpers live in that namespace. There may be more callers in the GUI code, so I'll grep the whole tree for each old name.

No test should change what it expects. The same exit codes and the same output strings must hold, including the negative-coordinate case producing "=3352.00S/15112.00W>", the Latin-1 symbol case, and the locale run matching the normal form. A clean build with every suite still passing is the proof that the rename changed nothing else.